The class descriptions in headers such as Attr and Scheme are plain // comments. The documentation generator ignores them, so these classes show up without text and without a group. The existing descriptions should appear in the generated docs, filed under the xml group.

The header for Attr opens with a block of ordinary line comments. The block explains what the node is: one attribute of an element type in XGenericTypes. It lists the keys it carries ("name", "type", "default", "get_min", "get_max", "combo", "label", "toolTip", "enabled", "readOnly") and their defaults when missing. It also says the node is owned by its parent and is not thread-safe. Doxygen skips plain // comments, so none of this reaches the reference. The text itself is fine, so I keep it word for word apart from the leading "Attr:", and only make it a doc comment with ///. I begin the block with the project's \zclass{Attr,xml} command, which probably names the class and puts it in the xml group.

Scheme gets the same treatment, and its member comments become ///< and ///. That keeps the headers consistent. Nothing changes at compile time. The check is a docs build: Attr should appear under xml with this description. The \zclass alias should also be checked to see that it is defined for two arguments.